Small scoring calls cost more than they should. A call with one user against a few hundred items still sizes each thread's panel buffer for the full panel of items. That buffer is large enough to come from mmap, so its first touch faults in every page and adds noticeable latency. Each call's panel buffer should be sized to the items it actually scores, while large calls keep their current size.

Today panel_floats(width) returns panel_items(width) items times width, and panel_items is at least one kMaxTileItems tile and usually many. Every caller sizes its per-thread panel with it: the grid plan that allocates threads * stride lines, and the tower path that puts activations, panel and outputs per thread. So a call with one user against 256 items gets the same panel as a huge call. A buffer of that size, about 256 KB, comes from mmap, and touching it faults in every page. That is roughly 0.8 us on a call that otherwise does very little.

I'll give panel_floats the call's item count. It rounds n_items up to whole tiles of kMaxTileItems and takes the smaller of that and panel_items(width). Rounding to whole tiles matters because packing and scoring work a tile at a time, so a partial last tile still needs a full tile's room. With zero items the size becomes zero, which the callers' allocation and null check probably need a look for. A negative width still gives zero floats. Both call sites, and the GridPlan and score_items comments, must pass or describe n_items (end - begin for score_items). Tests should check that the size is capped at panel_items for large counts, that it rounds up to a whole tile for small ones, and that scores are unchanged on both sides of the cap.